Code boxes (city, customer, technician, payment terms) each check their code in their own way, and they disagree. An unknown code can sometimes still be saved, depending on how the user saves. Every code box should look up and reject unknown codes the same way on every path to saving.

The establishment form builds its city box with a static `CaixaCidade::monta` and keeps the result as a `CaixaCidade*`. Other forms do the same job by hand. `FrmOrdem` wires up `textChanged` to its own `tecnico_mudou`, and the equipment-by-customer lookup sets F11, F12 and the integer key filter itself. Because each box has its own copy of the logic, they behave differently when an unknown code is typed and the user saves straight away.

I'm moving all of them onto one shared code-box type, `CaixaCodigo`. The city box becomes a builder, `monta_caixa_cidade`, that returns it. In this file that means including its header and calling the builder. In the header, `m_cidade` becomes a `CaixaCodigo*`. `Text8`, `Text13` and `Command1` are still taken from the box's accessors, so the rest of the form stays the same. A test should try each box with an unknown code followed by a good code, saving by Gravar, by Alt+G, and by F5 then Enter. It should check that the unknown code is never stored. For a city box, the name should be emptied and the save should ask for the required fields.